The project reports (input data, observation form and notes) are built whole in memory before anything is written, and a large project's report can exhaust memory. Each line should go to its file or to standard output as it is made, with the output unchanged.

Today WriteProjectReport fills a ReportDocument numbered 1, then hands it to WriteReportOutput. The standard-output path already converts to UTF-8 one block at a time, but only after every line exists, so the memory cost is the whole report. WriteOutputFile and WriteExportFile take the complete content as one string_view. The need is a write that pulls lines while the report is produced. I will declare WriteReportLines, which takes a producer writing into a ReportLineSink, and an overload of WriteOutputFile that takes a ContentProducer. The string form then becomes a thin wrapper over it. This is only for reports without a table, since a CSV needs the table whole.

Terminal text stays UTF-8 with LF line ends. The export text stays code page 1252 with CR LF. Both go through ReportLineWriter in blocks. The AA00223 error should report the errno of the first failed fwrite, not a later one, and after a failure nothing further should be written. The report producers must accept a sink plus settings, not a document. Tests should check that the bytes match the old document path for a file, for "-" and across a block boundary, and that a failing write gives status 1.